The board and the marble draw themselves. The board builds its own render grid, holds its projection scratch and issues its own draw calls. The marble has a draw method that takes the camera, the board and a normal flag. Game data is mixed up with the renderer, so the simulation, the level loading and the benchmarks all carry drawing state they never use. The wanted outcome is that the board and the marble stay plain data and drawing is done by a separate rendering layer. What gets drawn, and how it looks, must not change.

At present each marble renderer test sets up the board by calling TheBoard.buildGrid(). It draws the ball with marble.draw(camera, TheBoard, false), and the fog test first draws the board with TheBoard.draw(cam, false, true). So the grid vertices, the texture coordinates and the projected scratch all live on Board, and drawing is a Marble member that needs the board to be passed in. The play frame calls the same members, with OptionNormal as the marble flag.

The cause is that rendering state and code sit inside the model types. The fix is to move the board's grid and draw into its own renderer object. That object keeps vertices, texCoords and projected, builds the grid from a Board, and draws a Board through a camera. The marble's drawing becomes a free function, drawMarble(marble, camera, board). It reads the position, colour and board slope but keeps no state, so a free function fits it better than an object. I am not keeping thin forwarding members on Board and Marble. That would leave the dependency in the model, which is the very thing I want to cut.

Every test in this file passed false as the third marble argument. The new drawMarble takes no such flag, and the play frame no longer passes OptionNormal. I should check what that flag used to switch and whether any caller needs it. If it turned out to be dead, dropping it is fine.

Callers have to move along with it. The composing code uses the board renderer's draw and counts polygons from its return value. The golden scene, the benchmark and the other fixtures call the renderer's buildGrid(TheBoard). The benchmark now points DoNotOptimize at the renderer's vertices. The board renderer tests poison and read TheBoardRenderer.projected and texCoords. An empty-board check now uses a BoardRenderer with no grid, which should still draw nothing and report 0 cells visited. In this file the includes gain render/board_renderer.h and render/marble_renderer.h.

There are a few edge cases. A renderer without a built grid must return 0 and touch no pixels. The marble still has to be skipped when it is behind the camera. Fog for the disc must still come from the GL state the board draw leaves behind, so TheBoardRenderer.draw has to leave fog set up just as Board::draw did. The marble must still leave texturing and culling off and the rim colour current.

The tests should pin down that behaviour is unchanged under the new entry points. The disc centre shows the marble colour at 400 × offset / depth pixels from the middle. Brightness falls linearly to a tenth at the rim, which is 64 pixels in that case. Exactly sixteen triangles are drawn at the centre's window depth. The centre sits 20 along the slope normal. The drawing state is left as expected afterwards. A ball behind the eye draws nothing. Fogged colour blends the marble towards the board's grey by the same depth formula. Since the numbers stay fixed, any difference in output from the split will show up as a failing assertion.